When a split renames a log to its backup while the chat host still has the log open, the host keeps writing into the old file. Today we only check for that once, at the moment the split command ends. Anything the host writes afterwards, for example while a batch run goes on to other commands or closes the document, ends up only in the backup, and nobody is told. The backups a run makes should stay watched until the program ends. Each one should be reported once, and a late write should make a batch run end as incomplete.

Right now `FileSplitter` keeps a private `committed_` vector of backup name and source identity for every split it commits. `TellBackupsWrittenTo` walks that vector and looks up each backup's identity under `dir_.path`. If it is still the same file as the source and its size is strictly larger than the size the split read, it shows `kMsgOnlyInBackup` and counts it. Then it clears the vector. `SplitRooms` calls it on every way out of the loop: interrupted, stopped because the file changed, stopped on naming, an interrupt between files, and the normal end.

The weakness is the timing. A host that holds the log open can write at any later point, and the check happens once, right as the command ends. After that the list is gone. In a batch run the document is only shut down, and the history written, inside `BatchRun::Finish`. So there is a real window after the split in which the host can append, and those lines are lost with no message.

I'll move the watching into a `BackupWatch` type that can outlive the command. It stores the folder with each entry, because it may be checked after `dir_` no longer matters, and it keeps a `told` flag so a backup already reported is skipped on later checks. `FileSplitter` holds one as `backups_`, adds to it where it used to push into `committed_`, and exposes it through `backups()`. In `SplitRooms` I'll replace the repeated two-line ending with an `ended` lambda. It sets `report.onlyInBackup` from `TellWrittenTo(ctx.messenger)` and then copies the watch into `report.backups`. The copy has to come after the tell so the `told` flags go with it and the batch side doesn't report the same backup again. The `StopChanged` path calls `ended()` first, then `OnAnalyze`, then returns, which keeps the current order. The normal end calls `ended()` before raising the generations, which is also where the check sits today.

I could instead make the check poll in the background, or just call the old method again later. Either way the watch data would still live inside a splitter that dies with the command. Carrying it out in the report lets each caller decide how long to keep watching. It also keeps the message and the comparison in one place.

Other code has to change too. `SplitReport` gains the `backups` field. `BatchRun` keeps its own `BackupWatch` and merges each report's watch into it. `Finish` removes the view and shuts the document down, which writes the history, and then tells of late writes, setting `kExitIncomplete` if there are any. Because of that, the history-file error in `Finish` can no longer return early. It has to set the status and fall through so the final check still runs. Whether the interactive side also keeps `report.backups` until exit still needs a look.

On edge cases: a backup that has disappeared, been replaced by a different file, or not grown past the source size is skipped silently. Equal size doesn't count as growth. A test should split a log and then append to the held file after the command returns. It should expect exactly one message at `Finish` and an incomplete exit. It should also check that a backup already reported during the command isn't reported again at `Finish`, and that with no late write the exit status is unchanged.